The live preview server calls libmicrohttpd directly, so the whole program depends on that library being installed. On a machine without it, the tool does not run at all, even for commands that never start a preview. The preview should need the library only when a preview actually starts. If the library is missing, starting the preview should fail with a readable error message, the same way other start-up failures are reported. Everything else, and the preview itself wherever the library is present, should keep working exactly as it does now.

Today every libmicrohttpd entry point is a direct call. That covers MHD_start_daemon and MHD_stop_daemon, MHD_get_connection_values in Refuse, and MHD_add_response_header for the Allow, Location, Content-Type, Cache-Control and nosniff headers. It also covers MHD_create_response_from_buffer and MHD_create_response_from_fd64, MHD_queue_response and MHD_destroy_response, and MHD_is_feature_supported for picking epoll or poll. The reload channel does the same for its event stream and its suspend/resume. Because these symbols resolve at link time, the dynamic loader insists on the library before main runs. That is why a missing library breaks the whole tool and not just the preview.

My plan is to resolve these functions at run time. The header stays in use for its types and constants: MHD_Result, MHD_Response, MHD_HTTP_* codes, MHD_YES, MHD_OPTION_* and MHD_FEATURE_EPOLL are all compile-time values and need no library. A small accessor, Mhd(), returns a table of function pointers with short names matching the real functions. Each call site then changes only its prefix, from MHD_x to Mhd().x, and the response-building and refusal logic stays exactly as it is. LoadMicroHttpd(error) does the loading and fills in error on failure. I considered weak symbols or a separate preview binary. The first is fragile across linkers, and the second splits the tool. A pointer table keeps one binary and makes any missed call site show up plainly in a search for a leftover MHD_ function call.

PreviewServer::Start is the only way into the server, so it calls LoadMicroHttpd first and returns nullptr with the error before it resolves the root, opens the loopback listener or touches impl. Because of that ordering, no socket is left open when the library is absent. The other uses are safe behind that gate. The static helpers Text, AddHeaders and Queue, and the checks in Refuse, run only inside daemon callbacks, and a daemon only exists after a successful load. The destructor's stop_daemon call runs only on an object that Start handed out, so the table is filled by then too.

There are some edge cases. Start may be called more than once in a process, so the loader has to be safe to call repeatedly and probably should keep its first success. Whether it needs a lock against two starts racing still needs a look. A library that is present but too old, and lacks one of the symbols, such as create_response_from_fd64 or the suspend/resume pair, should count as a load failure with the missing name in the message. The alternative is a null pointer crashing later in a request. The epoll check now also goes through the table, which is fine because it happens after loading.

Other code has to follow. The reload channel gets the same treatment in its Open, ReadEvents and Wake paths, where the 503 reply and the event-stream response go through the table. The build probably still links libmicrohttpd as a needed library. That needs a look, along with adding the dynamic-loading library if the platform requires it, or the whole exercise gains nothing. Any other file calling MHD_ functions directly has to be converted too.

Tests should pin down several things. Serving is unchanged: the same statuses, headers, 301 Location, 405 with Allow, and event stream. Start returns nullptr with a non-empty error when loading fails, and that failure should be simulated through whatever hook the loader exposes, if any. Starting twice works. A check on the built binary should also confirm that libmicrohttpd is no longer listed as a required library.